Every button handler on the service and device pages disables the page's buttons by hand. It does this in two statements: a call to EnableButtons(false), then a scope guard that calls EnableButtons(true) when the handler exits. That pair is copied into dozens of handlers across many pages, and a few of the copies already differ, for example the guard is declared const in one place but not in others. A future handler could easily get one half wrong. The wanted outcome is a single one-line idiom that every handler uses to keep the buttons disabled for its duration. The behaviour, including re-enabling the buttons on early return or failure, stays exactly the same.

Today each handler, such as ServiceTableButton, btnSetDFUClick, btnGetFwVersionClick or WritePreset, starts with EnableButtons(false). It then declares a qScopeGuard whose lambda calls EnableButtons(true). The guard is what guarantees that the buttons come back on every exit path: a Check that bails out, an early return, or an exception escaping the driver call. The logic is correct. It is simply repeated per handler, and the two statements have to stay paired by hand. Nothing ties the disable to the re-enable except convention.

I want one object that owns both halves. Its constructor calls EnableButtons(false) on the page, and its destructor calls EnableButtons(true). Each handler then writes a single line, const TButtonsDisabled frame(this), at the same spot where the pair used to be. Because the object lives until the end of the enclosing scope, the lifetime and ordering match the old guard exactly. The disable happens before any driver work, and the re-enable happens after everything else in the handler. In TfmFindDevice, where a second guard restores Memo updates, destruction order still puts the button re-enable last, because the frame is declared first. I prefer a named RAII type over a helper that takes a lambda. A lambda helper would force every handler body into a closure and change how Check returns work. I also do not want a macro, because a typed object is easier to follow in a debugger.

The type belongs with TPage, probably as a small nested or adjacent class in the page header, since every page derives from it and EnableButtons is already a page member. The type should be non-copyable so that a moved or copied frame cannot re-enable the buttons twice. I still need to check that EnableButtons is reachable from it, whether it is protected, and whether a friend declaration or a nested class is needed. Once no handler in a file uses qScopeGuard, the QScopeGuard include should go. Files that still use it for other reasons, such as the Memo updates guard, keep the include.

One edge case concerns handlers that re-enable a specific control after disabling everything. TfmFullStatus and TfmDBSession enable their interrupt or stop button after the frame is constructed, and that still works because the frame's constructor has already run. On exit, the blanket EnableButtons(true) turns everything back on, as before. The variable must be named, not left as an unnamed temporary. A temporary would re-enable the buttons immediately, so I name every instance frame.

A test should pin down three things. Buttons are disabled while a handler runs. They are enabled again after a normal return. They are also enabled again when the handler leaves early, for example when a Check fails or the driver throws. A fake page that counts EnableButtons calls, plus a handler driven through a failing driver stub, would cover all three. A further check would confirm that an interrupt button enabled inside the handler stays clickable until the handler finishes.